When a request goes to a nearby agent, its answer can come in before the send call has returned. At that point the request is not yet tracked, so a real answer may be missed or mishandled, and the console can then report that no answer came. Answers should be recognised however fast they arrive.

Right now RunRequest records the time, calls SendDatagram, and only after that calls WaitForAnswer. WaitForAnswer is what calls tracker_.Sent with the agent's address and port, and then it arms the single-shot timer. So there is a gap between the datagram leaving and the tracker knowing about requestId. If a fast agent's answer is taken in during that gap, the tracker has nothing to match it to. I plan to move tracker_.Sent ahead of the send and pass it the destination and RealtimeNs() directly. WaitForAnswer then only arms the timer, so I narrow it to take requestId alone and update its declaration and comment.

Registering early brings a new edge case: if SendDatagram fails, the tracked entry must be dropped. I call tracker_.Expire(requestId) before ClearWalk and the return, so no stale entry is left. The timer path stays as it is. A test should check that an answer handled during the send is matched, and that a failed send leaves nothing tracked.